Every source file includes its headers by bare filename and declares its symbols in the global namespace. Two different front ends each define a `CStationWindow` with a `StationWindow.h`. Includes should be unambiguous project-relative paths, and the project's own code should live in one namespace. That way names cannot collide and the build does not rely on a flat include search.

Right now the Qt station window includes "StationWindow.h", "Causes.h", "ImagePath.h", "PortAccess.h", "PortTile.h" and "TileLayout.h" by bare name. That only works because every source directory is probably on the include path. The Win32 station also has a StationWindow.h and a CStationWindow, so which header a bare include finds depends on search order. I am rewriting each include as a path from the source root, such as "app/qt-station/StationWindow.h", "download/Causes.h", "image/ImagePath.h" and "link/PortAccess.h". The file body, including the file-local anonymous namespace, goes inside namespace zq, closed at the end of the file.

This only works if it is done across the tree at once. The headers need matching zq declarations, which I still need to check. The other implementation files (Causes, PortTile, the CLI views, the Win32 window) need the same wrapping. The devsim code keeps its own devsim namespace. The Qt harness gets "using namespace zq", and the station test body is wrapped in zq. The build's include directories probably also need to point at the source root. No behaviour changes, so the existing tests just need to compile, link and pass.